The RTP (real-time property) readout in the tool panel makes the whole panel jump. Its three labels sit directly in the button grid and are shown or hidden when the RTP button is toggled. While the mouse is down, a long value widens the grid columns and stretches the button layout. Toggling the button also makes the rows appear and disappear. The tool panel should keep a steady width and height whatever the readout says. The readout should stay in place, show values while RTP is down, and go blank when RTP is released.

At present `BuildRealTimeDisplay` puts `rtpButton_` in column 0 of a new row of the tool grid. `labelRial_[2]` starts as "-" and spans the remaining `kToolColumns - 1` columns. Labels 0 and 1 go on the next row, each spanning two columns. All three start hidden, and the `toggled` handler shows or hides them. Because they share cells with the tool buttons, a wide text raises the width hint of those grid columns. The button grid then spreads out. Showing and hiding the labels also adds and removes a row of height, so the panel moves every time RTP is pressed.

My plan is to take the readout out of the button columns. I'll put it in its own small widget whose width is fixed to exactly the button grid's width: `kToolColumns * kToolButtonSize` plus `(kToolColumns - 1)` times the grid spacing. Inside it, an inner grid with no margins holds the button and `labelRial_[2]` on the first row and labels 0 and 1 on the second. Column 1 gets the stretch. The box then spans all `kToolColumns` of the outer grid. I could instead give the labels an ignored size policy or elide their text, but every label would need that, and the width could still drift through the spacing. A fixed-width container states the invariant directly and leaves the label setup simple. Object names `LabelRial1`–`3` stay as they are.

To stop the vertical jump, the labels stay visible all the time. They start empty instead of "-", and on release the handler clears them rather than hiding them. Pressing RTP changes nothing until values are written. Whatever code fills these labels during mouse movement probably doesn't depend on their visibility, but that still needs a look. Text longer than the box will now be clipped instead of widening the panel, and I accept that.

A test should check three things. The tool panel's width is the same before and after a very long string is set on each `labelRial_`. The panel's height does not change when `rtpButton_` is toggled. After untoggling, all three labels are empty and still visible.